During a flash, a library step can block the event loop for many seconds, so pressing Ctrl+C shows nothing until that step ends. The user needs an immediate answer on stderr saying the run will stop after the current step and that the scanner stays in its loader.

Right now the stop-signal handler in this header's class only sets the raised flag and writes a byte to the wake pipe. The event loop learns of the interrupt only once the current step returns, and a blocking library step can take seconds. I want the first signal to write a prepared text to stderr from inside the handler. The handler can only call async-signal-safe functions, so the text has to sit in a fixed buffer ahead of time: set_notice copies it in and cuts it at k_notice_limit bytes. The stored length is zero while the buffer is being replaced, so the handler never writes a mix of old and new text. Only the first signal prints, which I detect by exchanging the flag. An empty text means nothing is printed.

I also need a stop_notice hook in CliServices, wired to set_notice in main. run_flash sets the notice before update.run and clears it afterwards. The CLI interrupt test should then expect the notice line on stderr before "Programming aborted (interrupted)".